The receiver starts the renderer, but nothing acts on the renderer's events. When a phone starts or stops mirroring, the full-screen mirror window does not show or hide by itself. When the user closes the window, the phone is told directly, outside any shared handling of the session. The receiver should follow the renderer: show the mirror window when mirroring begins, hide it when it ends, and treat a user close through the same path. There is no media player yet, so pushed URLs and player events can be ignored for now.

Today the dialog names the device, starts the renderer and creates the mirror window, but it never stores a handler in DmrEventCallback. Whatever the library reports goes nowhere as far as this file is concerned. The mirror window's close callback calls SendClientEvent(KV_EVENT_STOP_BY_USER) itself. So the phone hears about a user close, but nothing that tracks the session learns that the window went away.

The event handling belongs with the protocol manager, which already shares the client address used for SendClientEvent. I plan to call ProtocolSetMirrorView with a mirror view and store QiraRenderActionHandle into DmrEventCallback. The remaining question is how the protocol side reaches the window. I could hand it CMirrorWindow directly, but that ties the protocol module to a UI class. Instead I'll add a small adapter, CMirrorWindowView, which implements IKvMirrorView by forwarding Show, Hide and IsHidden to m_mirror. That keeps the protocol side testable with a fake view. The interface's contract says Show and Hide may take effect later on the UI thread, and that IsHidden reports how the window last settled and is true when there is no window. In headless mode CreateMirrorWindow returns early, so I still need to check that CMirrorWindow::IsHidden really answers true for a window that was never created.

Ordering matters at both ends. The handler must be installed before StartRenderer, so I'll do it in a step right after NameDevice; otherwise early events could be lost. In Shutdown I'll clear DmrEventCallback first so no new calls start. Then I'll stop the renderer. QiraMediaRenderStop returns only after the library's threads have ended, and with them any handler call still running. Only after that is the view cleared with ProtocolSetMirrorView(nullptr). The adapter member is declared after m_mirror, so it is built from a live window and destroyed before the window. The protocol side therefore never holds a reference to a dead window, provided Shutdown runs before destruction. The close callback will call ProtocolMirrorClosedByUser instead of sending the stop event itself. I need to confirm that this function still notifies the phone the way KV_EVENT_STOP_BY_USER did, while also updating the session state.

Pushed URLs and player events have nowhere to go, because no media player is built into this receiver. I'll say so in a comment on the installing step so nobody expects playback.

A test should drive the handler with a fake IKvMirrorView. Mirroring-start and mirroring-stop events should produce Show and Hide. A user close should reach the phone as a stop. URL pushes should cause no view calls. Once the callback and view are cleared in Shutdown, no further calls should reach the view.